A comment line above WindowsFiles::GetFileInformationByHandle runs past the project's line-length limit. It should be rewrapped so the file passes the formatting check, with the comment's wording and its list of test references kept exactly as they are.

The comment block above GetFileInformationByHandle lists the suites that exercise it: W DirectoryTree.*, FileDoor.CountsAFilesNames, LogPlatform.*; H TreeLinkTest.*, TreeNamesTest.*; and E, E8 with the scenario name hard_link_to_a_read_only_file_outside_the_tree. That scenario name is long, and on its line it pushes the comment past the column limit the surrounding lines keep to. This is purely a formatting issue. The function body and the code behaviour are untouched.

The long token cannot be broken without changing the test name that readers search for. So I break the line just before it: the line ends at "E, E8" and the scenario name moves alone onto the next comment line. Shortening the label or rewording nearby text would lose information. No test needs to change. The only check is that the formatter or linter accepts the file and the reference still reads as a single unbroken name.